Writing a cube file uses only one thread, even when the user asks for several. Surface colouring already spreads its work across threads, but every plane of a cube is computed row by row on the calling thread. For large grids, or fields that are slow to evaluate such as the electrostatic potential, this wastes the cores the user has asked for. Cube output should honour the thread setting. The file must come out byte for byte the same as with one thread, and progress must still only rise.

Today the cube conversion walks each plane on the calling thread. It fills one shared vector of z-row points and calls field.valuesAt row after row, and it checks request.stop once per plane. Vertex colouring already has its own batch loop. That loop uses an atomic next index, a halt flag, a first-exception slot guarded by a mutex, WorkerThreads helpers, and progress reported only from the caller. Rather than copy that loop into the cube writer, I'll lift it into a shared runBatches in worker_threads. It runs each(batch) on up to `threads` threads, the caller among them. It stops starting new batches once a stop is asked or a batch throws, rethrows the first error after all threads have returned, and returns true only when every batch has run. Vertex colouring then collapses onto it. Inside a cube plane, the batches are the countY rows. Each row needs its own point vector, because the single shared `row` buffer would race. Each row writes a disjoint subspan of `values`. A false return means a stop, so it becomes SweepCancelled. Progress stays per plane on the calling thread.

Tests should pin down several things. Each batch runs exactly once for 1, 2 and 4 threads. The counts reported back only rise. A throw or a stop leaves some batches unbegun. A refused thread start surfaces as std::system_error. For the cube itself, the output with one thread and with three must be identical for an MO, the density and the ESP, and progress must stay sorted.